When a movie assigns to a name on an object that already holds a built-in member its version cannot see, such as a player-installed global like getVersion in an older movie, the value should land in an ordinary property that the movie can read back.

In Vm::put, an own property that fails visibleInVersion for the movie's version is set to nullptr. The write then falls through to obj->defineOwn(name, value, 0), even though an entry with that name already exists. Depending on how defineOwn treats an existing name, the old attrs, getter or setter probably survive. The write would then stay hidden from that movie, or reach a native accessor it should never touch. That matters more now that objects carry version-gated members, such as the Hidden $version global and the hidden getVersion, and is worth checking for the accessor fields on the ColorTransform prototype.

I keep a pointer to the unseen entry. When nothing else claims the write, I overwrite that entry in place with a plain Property that keeps its name but has no getter, no setter and attrs 0. I chose this over deleting and redefining it. The movie's own value then sits exactly where the hidden member was, and other paths keep treating the member as absent.

A test should cover two things:
- A lower-version movie writes to a version-gated name, reads its value back, and no native setter runs.
- A movie whose version does see the member keeps its existing behaviour.